Some Japanese texts, such as the displayed kind for a site message, are written in the source as raw code page 932 byte escapes, with the readable text only in a comment. Nobody can check or edit them by reading the code. They should be written as ordinary readable text while the bytes the program uses stay exactly the same.

Today `kMessageKind` is an inline constexpr `std::string_view` made of escaped CP932 bytes. Only the comment says it means "メッセージ". `MessageBrowser` assigns it to `shown_kind_` and compares against it in `EnableMsgButtons` to decide whether the claim button is allowed. Writing the text as UTF-8 means converting it through `Utf8ToCp932`. That runs at run time, so the value can no longer be a constexpr `string_view`. A namespace-scope `inline const std::string` would convert during static initialization, before anything guarantees the converter is ready, and converting on every call would be wasteful. So I return a reference to a function-local static, which is built once on first use and lives for the whole program.

Callers change from `kMessageKind` to `MessageKind()`. The mail category and the list column captions get the same treatment, and this header needs `<string>` and the codepage header. `shown_kind_` may be a `string_view`; if so, it points at the static and stays valid. A test should pin down that the converted text matches the old byte sequence exactly, and that the claim button is enabled for a message but not for a mail.